The lines drawn on the map cannot be told apart by someone with a common colour-vision deficiency. They rely on hue alone, so the astronomical-darkness line and the earth-grazer lines can look the same. I want a command-line switch, `--safe-lines`, that draws the lines in a palette that stays distinct under every common deficiency. It should also dash the darkness line and dot the earth-grazers, so shape separates them as well as colour. The switch belongs with the overlay flags: it should be accepted wherever those are, and it should appear in their usage help and synopsis.

Today this file turns the offered overlays into command-line handling. OverlayOptionSpecs builds one OptionSpec per overlay from OfferedOverlays(taken), and it marks whether that flag takes a value. ReadOverlayOption matches a parsed option against those overlays and calls Choose on the MapOverlayOptions. OverlayOptionsHelp and OverlayFlagsSynopsis both loop over OfferedOverlays and use FlagWithValue to print "--clouds FILE"-style text. For help, the loop pads the flag to the given column and word-wraps flagHelp. There is no way to set the new safeLines field on MapOverlayOptions from the command line. The drawing side probably already reads that field to pick the palette and the dash and dot pen styles.

The flag is not an overlay. It chooses nothing, and it changes how every line is drawn. So it should not become an entry in the overlay table, where it would turn up in OfferedOverlays, in Choose and probably in the GUI's overlay controls. I am keeping it as a plain boolean flag beside the overlays. It gets one constant for the name and one for the help text. The spec list gains `{kSafeLinesFlag, false}` after the overlays, and ReadOverlayOption sets overlays->safeLines and returns true when the name matches.

Help and synopsis both need the same ordered list of flag text paired with help text. I don't want to duplicate that list, so I'll add a small FlagsAndHelp(taken) helper that returns pairs: the overlays' flags in their order, then --safe-lines. The two printers then iterate over pairs, and the column padding and word-wrapping stay as they are. The synopsis therefore ends with "[--safe-lines]", after the overlay brackets. The taken list only filters overlays. I assume no caller passes --safe-lines as taken; that needs a look. The flag's placement after the overlays is deliberate, so help and synopsis always read in the same order.

Tests should pin down several things. Parsing --safe-lines sets safeLines, and leaving it out keeps it false. The help output carries the flag with its wrapped text, aligned to the column, and the synopsis lists it last. On the drawing side, a press rendered larger should show the dash gaps in the darkness line only when the flag is set. At native size the pen should look solid either way.